The simulation core reaches the active world through a global accessor. That hides which world each call works on. It also makes it awkward to run a step against anything other than whichever world happens to be current. I want the frame, step, cleanup and event functions to operate on the world they are handed. The AI volley tests need to follow that contract, so they keep exercising volleys, two-gun mounting and the list-order physics step exactly as before, against the fixture's world.

Right now resetLevel, physicsStep and removeTheDead each start by grabbing tether::world(), and they and the no-world simulateFrame fan out into callees that also reach for the global. The only way to run a chosen world is the overload of simulateFrame that installs it with WorldInUse and forwards. I'm threading World& through instead. The helpers that physicsStep and removeTheDead call (steerShip, aimHooks, AIUpdate, applyGravity, collisionDetect, the update methods on Spring, Object and Connector, cleanup, sortDrawables) take the world as their first argument. clearEvents and the contact helpers do too. The WorldInUse-based simulateFrame overload goes away, leaving the one simulateFrame that takes the world.

That means every caller changes, including tests and tools that used the implicit form. In this AI volley test file, clearEvents becomes clearEvents(world()) in the heading loop and the seeded class-nine loop. physicsStep gets world() in the list-order test. The two turret mounts in the class-two test go through addChild(world(), …), because attaching a child now also needs the world. The test still leans on the fixture's world() accessor, which is fine: the fixture owns that world, and passing it explicitly is exactly what the new signatures ask for. I add the worldinuse header here, probably because world() is declared there once session no longer exposes it. I should confirm that include really is what brings it in. The benchmark and the content checker need the same mechanical treatment.

The tests shouldn't change in meaning. Shot positions, spins, sounds, the random spread under reseed, and bullets appearing in dynamicMasses in enemy list order must all match what they asserted before. If anything drifts, a callee is still reading a different world than the one it was passed.